Checking a large pointer list is slower and uses more memory than it should. Every finding's sentence is put together from many short-lived strings: the other line's label, each byte range, each offset. The report's text then copies all of them again. A long list can produce millions of findings, so this churn dominates the cost of writing the report. I want the findings worded straight into the report's text, with no throwaway pieces along the way. The wording must stay exactly as it is now, letter for letter, including how other lines are labelled.

Right now every sentence about a line is a function that returns a fresh std::string. CheckOverlap, CheckShared, CheckTouchesTable and the others are built by chaining operator+ over PackBytes, RangeText, FileOffsetText and a copy of the other line's label. That label comes from the local Label helper, which forwards to CheckedLineLabel and so builds one more string per finding. CheckFindingWords then returns whichever of these the switch picks, and the caller copies it into the report. For one finding that means several allocations and copies before a single byte reaches the output. Across millions of findings it adds up. This is the same pressure behind shrinking PackBytes and the name hashes elsewhere in the check.

So I will turn the line sentences into appenders that take a std::string& out and write into it piece by piece. Ranges and offsets go through AppendRange and AppendFileOffset, which the formatting code now provides. The local PackBytes helper becomes AppendPackBytes. Instead of a pre-rendered label string, the other line is passed as a LineNaming, and AppendLineLabel writes it in place. CheckedLineNaming replaces Label and stays cheap. For a line that did not parse it holds the name, no address and the one-based number line + 1. For a parsed line it holds the name, a SnesAddress from bank and address, and 0. I could have kept the string-returning shape and leaned on moves or reserve calls, but the concatenations would still create temporaries at every step. A format-string approach would reintroduce the per-call parsing that the hex code deliberately avoids.

CheckFindingWords keeps its signature and becomes a thin wrapper over a new AppendCheckFindingWords. Callers that want one sentence still get one, and the report writer can append straight into its single buffer. Inside the switch each case now appends and returns. For findings with line < 0, the image sentences from CheckHeaderSkipped, CheckTableTooShort and CheckNoEnd still return strings. Those are rare, so I will just append their results. Unknown codes there append nothing, as they returned an empty string before. The kHeader and kNoEnd cases on a real line also append nothing. The kLine case has to become an explicit if/else, because it used to rely on an early return.

The edge cases are mostly about keeping the text identical. CheckSharedOtherLength must still produce the CheckShared sentence followed by ", но длина другая: 0x…", with four-digit hex via HexDigits. CheckReencode still branches on whether the sizes match. The closing parentheses are now single chars, which is fine. Every appender must only append and never assign, so text already in the buffer, such as the label and colon that precede the words, survives.

Other parts must follow. The header declarations switch to the out-parameter forms and gain CheckedLineNaming. The checker's line.name is now a CheckedName, so the duplicate-name case needs line.name.String() + ".smc". Anything else that called the old string-returning Check* functions, or used CheckedLineLabel for findings, still needs a look.

Tests should pin the exact wording for every CheckCode and form against the strings the old code produced. That covers both reencode branches, shared with the same and with a different length, and table versus header area. They should cover the label of an unparsed line, numbered from one, and of a parsed line by address. They should also check that appending to a non-empty buffer leaves the prefix untouched, and that CheckFindingWords and AppendCheckFindingWords agree.